Loading a TIFF whose page carries a small thumbnail in a sub-directory costs far too much when that thumbnail sits in one tile much larger than itself. For example, a 64 x 48 RGBA thumbnail of 16-bit samples in a single 4096 x 4096 deflate tile beside a 600 x 600 page makes every load, including the header-only one, decode the whole tile. A file of about 145 KB then takes seconds of CPU and around 150 MB. Such a page should either open with the image library's own picture or be refused, while its memory use stays within 100 MB. A thumbnail whose tile matches its own size must keep opening normally.

The image library decodes a page's thumbnail whole along with the page on every load, and that includes the header load. When the thumbnail is 64 x 48 pixels but stored in one 4096 x 4096 tile of 16-bit RGBA, the decoded tile is 128 MiB while the coded data is only about 130 KB. From the behaviour I'm describing, our loader walks that tile and then decodes it twice more in a buffer of its own, so the cost scales with the tile's declared size rather than with the thumbnail or the page. A tiny file can therefore push memory and CPU far beyond what its size suggests.

The page itself is an ordinary 600 x 600 RGB image in 8-bit deflate strips. The thumbnail is incidental to what the user wants to see. The goal is bounded work: either the page opens with the picture the image library would give, or the loader refuses it. It must not decode a huge mostly-empty tile to reach that result. I am not requiring the large-tile case to open, because refusing is acceptable when the library's own read would be that costly. I am requiring that a thumbnail in a tile of its own size, 64 x 64, still opens, so the fix cannot simply refuse every tiled thumbnail.

The loader-side fix still needs a close look in the TIFF decoding and metadata paths, probably wherever sub-directories are inspected and tiles are sized. I could cap the thumbnail by its coded size, but that misses the point, because the coded size is small here. The measure that matters is the decoded tile against the pixels the directory actually holds, and only the thumbnail's rows and columns need decoding. Whatever changes there, this file gets a test that pins the outcome rather than the mechanism.

For the fixture I write a helper in an anonymous namespace that builds the file with libtiff. It writes the main page scanline by scanline with 64 rows per strip and a SubIFD tag reserving one sub-directory. It then writes a reduced-image directory: 64 x 48, four 16-bit samples with an unassociated-alpha extra sample, and one deflate tile of `side` x `side`. The tile is filled with a pattern inside the thumbnail's area and zeros past it. The helper returns false if any scanline, tile or directory write fails, so a broken fixture stops the test through ASSERT_TRUE instead of passing for the wrong reason. A small lambda sets the fields shared by both directories.

The test runs for side 64 and side 4096 under SCOPED_TRACE. First it loads the file through FreeImage_Load to get the reference picture. Then it measures peak memory with CPeakMemory around loadWithin with a generous timeout. The load must finish. Growth must stay under 100 MB, with a message saying the tile was decoded whole. A bitmap must come back whenever side is 64. When a bitmap is returned, samePicture must hold against the library's result. Both bitmaps are released afterwards.

One edge to keep in mind is that the reference load through FreeImage happens before the memory measurement starts. Its own cost therefore does not count against the loader, which is right, since the budget applies to our loader alone. The zero padding in the big tile compresses to almost nothing, which is what makes the file small and the case realistic. Keeping the RGBA 16-bit thumbnail also checks that the page's picture, not the thumbnail's, is what gets compared.